When the program starts, the relay card it uses is always the simulated card, which reads and writes text files in the program folder. On a real installation this means relays that switch nothing can be in use without anyone noticing. The simulated card should be used only when someone asks for it on purpose. Otherwise the program should run with no card. The event log should record whether the card opened and what stands behind it.

Today the driver's karta() falls back to a new SimulatedRelayCard whenever no card has been set. OtworzKarte then opens it, and that opening writes the outputs file into the program folder. Nothing in the log tells anyone that this happened. I want the header to declare a factory that reads the environment and returns a SimulatedRelayCard only when TOLVANE_RELAY is exactly "simulated", and a NullRelayCard for anything else. The comparison is exact, so "sim", "SIMULATED" and an empty value all give the null card. I considered a settings entry, but an environment variable keeps a test harness from ever reaching a live installation by accident.

To make the log say which card is in use, RelayCard gets a pure virtual description(). The null card returns a fixed text. The simulated card gives both file paths. Any test doubles that derive from RelayCard must also implement it. OtworzKarte logs "Karta I/O otwarta: " or "nie otwarta: " followed by the description. The tests should check three things: with the wrong values no outputs file appears, with "simulated" it holds 00000000, and both log lines end as expected. Each test must restore the previous value of the environment variable afterwards.